Finding which processes hold a file open, or which of several files are in use, is slow on a normal desktop. The check walks every process under /proc, looks at each open descriptor and parses each process's memory maps. A user waits while it runs, and with hundreds of processes and thousands of descriptors the delay is noticeable. The results must stay exactly the same: the same processes reported for a single file, and the same in-use answer for a list of files, including files that are only mapped. The scan just needs to finish much faster.

At present scanProcesses lists /proc through QDir and parses each entry name with toLongLong. For every process it builds QString paths and lists the fd folder with another QDir. It turns each descriptor path into bytes with QFile::encodeName so it can stat it. It then opens maps with QFile, reads it whole, splits it into lines, and runs simplified() and split(' ') on every line. Each descriptor, and each mapped file, is handed to the callback, and the callback can skip the rest of that process. All of this is correct but heavy on allocations. The maps parsing is the worst part: every line of every readable process is cut into a list of byte arrays even when none of the wanted files could appear in it.

I want to move the walk onto the plain POSIX calls. That means opendir and readdir on /proc, strtoll on the entry name, accepting it only if the whole name is digits and greater than zero, and snprintf into a small stack buffer for the fd and maps paths. For the descriptors I use fstatat against the fd folder's dirfd, skipping the dot entries, so no full path has to be built for each one. maps gets read with open and read into a std::string and parsed in place. A small helper pulls out blank-separated fields. I take the first five fields, stop at each newline, and skip a line that lacks them. The inode comes from strtoull and the device from sscanf with "%x:%x". The old rules carry over: a zero inode or a malformed device is skipped, and makedev builds the FileId. Other users' unreadable processes still drop out silently, because opendir or open fails.

The larger gain is a prefilter. scanProcesses takes an optional list of wanted FileIds. When that list has at most 16 entries, I format each inode as " <ino> " and parse a process's maps only if one of those strings appears anywhere in the file. Otherwise I skip straight to the next process. The spaces around the number keep it from matching part of a longer number. I also considered matching on the device. The maps text shows it as hex major:minor, which can't be compared cheaply, so the inode alone is the gate, and the full parse still checks the device afterwards. A false hit only costs a parse, while a missed hit would be wrong. The one risk is an inode that sits at the end of a line with no path after it, with no trailing space. For a file-backed mapping a path should always follow, so I think this is acceptable. Beyond 16 files the cost of searching for every string outweighs it, so the maps are simply parsed line by line once.

The descriptors are not prefiltered, because each one needs a stat anyway. The early-exit contract stays as it is: returning true from onFile in the descriptor loop skips that process's maps, and returning true inside maps breaks out of it.

The callers need updating. processesHoldingFile passes {wanted}. filesInUse collects the keys of its files map into a vector and passes that. The default empty list keeps any other caller unfiltered. I must close the /proc and fd handles on every path, including the early break.

Tests should pin down a few cases. A process holding a file only through an open descriptor must be found. A file that is only mapped, with its descriptor closed, must still show up through maps. filesInUse with a mix of open and closed files must be right, and so must a list longer than 16 entries. Non-numeric /proc entries must be ignored.